The engine's view of registered content stops at blocks and their textures. A mod can also register tools, fluids, player settings, input actions and sound cue bindings, but the engine has no way to read any of these back after registration. The server needs them to work out dig speeds and fluid behaviour. Clients need them for settings screens and sounds. Mod content beyond blocks should come back to the engine as plain values it can compare and pass around, in the same way block data already does.

Right now this header has plain value structs for block data, such as BlockTexture, each with a defaulted operator==. After those it moves straight on to hook runs and events. Nothing here describes tools, fluids, settings, input actions or sound bindings. Other content a mod registers therefore has no readable shape once registration is done. I want one struct per kind, written in the same style: public fields, sensible defaults and a defaulted equality so tests can compare whole values.

A Tool keeps its speed table as pairs of strings and floats. Each key is a qualified block id or "#" followed by a tag name. I keep these as names and do not resolve them to block indices, because the server resolves them only once all blocks are registered. The struct also holds an optional display name, a general speed multiplier that defaults to 1.0, an is_default flag for bare-hand digging, and a Brush enum choosing whole-block or single-subnode digging. FluidRules names its material block by qualified id, again as a string, and carries the solver and client numbers with their defaults: waterlogs_at 14, opacity 0.72, washes true. A Setting covers both checkboxes and choices in one shape. With no options it is a checkbox whose default is 0 or 1. Otherwise the default is a zero-based option index. I name that field default_ because default is a keyword. Action and SoundBinding are plain string records tagged with the owning mod id.

The code that fills these in after registration, and the places that use them, still needs to be written or checked. Tests should cover the stated defaults, equality across every field, and an empty options list giving a checkbox. Probably there should also be one test where a tag key in speeds stays unresolved.